The source and test files are wrapped by hand with no consistent style. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. Initializer tables in the menu-reading tests are laid out differently from row to row. One-line if/else chains sit beside multi-line ones. This makes every edit a small argument about layout and adds noise to reviews. I want the files to follow one consistent, tool-enforced format, with no change at all to what the code or tests do.

The menu-reading test file shows the problem well. The `kHead` table is a list of strings wrapped by hand under its opening brace. One `push_back` of the ranking link line runs far past the width used elsewhere. The rows in `MalformedEntryIsReportedNotCrashed` put `Entry(...)` on the same line as the row name and then indent the continuation deep to the right. The `EXPECT_EQ` on `f.ui.messages` breaks its string concatenation in the middle. Meanwhile the `{"2004-05-07 00:00:06", ...}` row is split onto a second line just for the trailing `"1"`, even though it would fit on one line. The other test files and the page-building source have the same mix: compressed `if/else` chains in `Link_Target` and in the large-archive check, and `EXPECT_EQ`s wrapped at different points. Nothing here is wrong in behavior. It is simply inconsistent.

The cause is probably that the code has never been run through a single formatter with one agreed column limit, so every author broke lines wherever felt right. Fixing each spot by hand would only create yet another personal style. The point is to make layout mechanical, so I will run the project's formatter over every affected file and accept its output. Reviewers can then confirm the change is whitespace-only instead of reading each reflow.

The formatter has predictable effects here. It keeps most string literals whole, but may split a long one into adjacent literals. The long ranking-link literal is not split; it moves onto its own line after `file.push_back(` and still runs long. Adjacent literals that are already split, such as `"... / "` followed by `"Subj_Data:s"`, stay as two pieces, because the tool does not merge them. Only the surrounding `Entry(` call is reflowed, so the row name sits alone and the arguments align under it. Brace-initialized arrays like `kHead` may come out in aligned columns. That looks odd but it is the tool's output, and hand-tuning it would defeat the purpose. Short `if/else` bodies get their own lines, and short function bodies like `page()` may collapse onto one line.

I need to watch the multibyte text. These files contain UTF-8 Japanese in the menu-reading test and escaped Shift_JIS bytes in the rank test. The formatter should only move whitespace between tokens and never touch bytes inside literals. It measures width in its own way, so a line with Japanese may wrap a little differently than it looks on screen, which is fine. The escaped-byte strings must stay byte-for-byte identical, since the expected HTML is built from them. One long literal in the rank test's `head()` gets split into two adjacent literals. Concatenation keeps the resulting string the same, but I should re-read it to confirm that no space or escape moved across the split.

Nothing outside these files has to change for behavior. If the project keeps a formatter configuration, it should agree with the width these files end up using. Any CI or pre-commit format check should run against the same configuration so the style stays in place.

For verification, no new test is needed. The whole existing suite should pass unchanged. That matters most for the tests that compare exact output: the thread-list pages, the rank page, and the `Read_Menu` error message text, including its `Read_Menu:` numbers. A format check in dry-run mode should then report these files as clean, and running the formatter a second time should change nothing.